In a .COM program, data sits inside the code segment. The debugger treats every listing line in a CODE-class segment as code, so DB/DW/…/DT lines become places where a breakpoint can be set and where stepping can stop. That is meaningless and confusing. Lines that define data, whether or not they carry a label, should never count as code locations, even inside a code segment.

Right now ReadLines builds one TLineCode per listing line that has an offset and an address. It sets the Code flag straight from segment->Code and records a start in starts_ whenever that flag is true. So the only thing deciding "is this code" is the segment's class. A .COM program keeps its variables in the same segment as its instructions, which means a line like "msg DB 'hi$'" ends up in starts_ and is marked as code. Breakpoints and stepping then treat it as a real stop. I plan to keep the segment test and also reject lines whose text is a data-definition directive: DB, DW, DD, DF, DP, DQ, DT, matched case-insensitively. I'll use SplitWords and EqualsIgnoringCase, and look only at the first two words. That covers both the unnamed form (directive first) and the named form (name, then directive). It also keeps operands such as a string containing "db" later in the line from matching.

The line still goes into code_, with the flag cleared. It keeps its address-to-place mapping but is no longer a code location. The comment on TLineCode::Code needs to describe the new meaning. Tests should cover a .COM listing with both named and unnamed data lines, and check that neither gets a start while the instruction lines around them still do. They should also check a lowercase "dw", and a line where "DB" appears only as the third word or later.